An explanation can name many different picture files in one entry, and each can declare a huge size from a tiny file. Today every file is weighed on its own. That limit does not bound what the entry view holds altogether, so a few dozen small lying JPEGs, or a handful of real 8000 x 8000 ones, can drive memory far up. The benchmark program for entry pictures covers only one large file shared many times and one lying GIF. It should also measure many distinct files: bare lying JPEGs, lying JPEGs padded with a comment, and several real large JPEGs.

The benchmark currently builds an entry that names one 8000 x 8000 JPEG a hundred times, then one whose rare-character GIF declares 7000 x 4600. For each it prints build time and the resident memory added. Both cases exercise one file shared, so they say nothing about the case the builder is now meant to guard: the view holding many distinct pictures at once under a whole-view pixel budget, kEntryViewPixels, which FreeEntryPictures resets along with pictures_ and pixelsHeld_.

I'll add a small lambda that writes `count` distinct copies of some bytes under images/ with numbered names, then joins them into one explanation of PIC tags. Before each build it calls FreeEntryPictures and clears the document so the budget starts whole. It resets the message count and samples resident and peak memory, times ShowEntry, and prints the time, the memory deltas, the number of EntryPictures and the messages. I'll run it three times: 24 bare hostileJpeg(8000, 8000) files, the same 24 with a 16 KB comment segment inserted right after SOI, and 8 copies of the real jpeg.

The padded case matters because a check that only compares file size against declared size would let it through. The comment gives it bytes enough for the size while holding no picture data, which probes the decoder-side refusal that the picture tests cover. The comment length field is be16(2 + 16384), since the length counts itself.

For the real files, 8 at 64 megapixels each far exceeds the budget. I expect few shown pictures and a bounded peak. Printing `messages` lets me confirm the entry still reports at most one error. The numbers are for reading, not asserting; the unit tests pin down the behaviour.